Starting the program takes longer than it needs to before the main dialog first paints. On every start it writes the chosen language back to the profile, even when that language is already stored, and each profile write is a synced file write. The user-interface library also reads the same GUI XML file again each time it is handed over during start-up. The goal is a quicker first paint without any change in behaviour.

Right now InitInstance calls WriteProfileString for kLanguageEntry under kCommonSection on every run, right after InitFramework. A profile write goes to disk with a sync, and in the usual case the language hasn't changed, so the work is wasted. I'll compare the stored value with m_language first, reading it with GetProfileString and an empty default, and write only when they differ. A first run with no stored value still writes. I'm moving this into a small private helper so InitInstance stays a flat list of steps. HandGuiXmlFileToLibrary currently passes straight through to TSLXDLL_SetGuiXmlFile, and the start-up chain calls it several times with the same file. Each call makes the library reparse the whole file.

I'll keep the last file and lcid the library was given in an optional member and skip the call when both match. An optional is better than an empty-string sentinel because the first hand-over always has to get through. The lcid is part of the key so that a change of language still reaches the library. This assumes nothing else talks to the library behind this method's back, which I should check. The header needs the member, the struct and <optional>. A test should count library calls across start-up and profile writes across a run where the language is unchanged.